Several window test fixtures each carry their own copy of the same scaffolding: code that hooks the GLIB log handler to collect assert messages and restores the old handler afterwards, and a hand-written 32-bit DIB canvas for drawing checks. The copies have already drifted: one counts asserts as an int, others keep messages, and the canvases differ in fill and in how a pixel is read back. The splitter tracker tests should use the shared assert capture and shared canvas, so a fix lands in one place and every test reads pixels and asserts the same way.

The tracker fixture hooks GLIB_LogMessage::SetHandler in SetUp with a lambda that pushes assert messages into a static sm_Asserts vector. It keeps the previous handler in a private m_PreviousLog and restores it at the end of TearDown. Further down the file sits a DibCanvas class: a top-down 32-bit DIB section, filled pixel by pixel with 0x00336699, with dc(), pixels(), at() and snapshot(). The ghost-bar test compares at() against that raw DWORD. The palettes, docking-window and package tests carry near-copies of both pieces, each a little different. One fills white with PatBlt and converts the pixel to a COLORREF, another leaves the bits unfilled, and the package test only counts asserts.

The need is duplication, and the drift that comes with it. I'm moving the tracker fixture onto a shared AssertCapturingTest base and the canvas into a shared win/DibCanvas.h. The palettes and docking-window fixtures are probably better served by a frame-test base, because they also build a docking frame. The tracker test only builds a plain TestWindow, so the assert-capture base is the right layer here. A frame fixture would create a window this test never uses. I could also keep the local canvas and only share the log hook, but then the canvases keep drifting, which is half the problem.

TrackerTest derives from AssertCapturingTest. SetUp calls the base SetUp first, then creates the window. TearDown empties the message queue without dispatching and then calls the base TearDown last, so the handler is restored after any late messages have been removed, as it is today. The tests keep using sm_Asserts.empty(), so the base must expose sm_Asserts as a container of messages. That lets the package test move from an int count to the same form. If the ASSERT_NE on window creation fails, SetUp returns early, but gtest still runs TearDown, and the base restores the handler there.

The canvas needs a background colour, because each copy filled differently. The tracker's ghost-bar test builds DibCanvas(1600, 1200, kBackground) with kBackground = RGB(0x33, 0x66, 0x99). The subtle edge is byte order. The old fill 0x00336699 is a DIB pixel laid out as BGRA, meaning red 0x33, green 0x66, blue 0x99. As a COLORREF that same colour is RGB(0x33, 0x66, 0x99), whose integer value is different. So I have to check that the shared canvas fills from a COLORREF and that at() hands back a COLORREF, as the palettes copy did. Otherwise the EXPECT_NE and EXPECT_EQ against kBackground would compare mismatched encodings and quietly pass or fail for the wrong reason. snapshot() only compares raw buffers with each other, so its encoding doesn't matter as long as it returns the same type both times.

Beyond this file, the palettes and docking-window tests drop their local Canvas copies and their InFrame helpers, and the package test moves onto the same assert base. The shared canvas constructor has to cover both the white fill and the no-fill case those copies relied on. That needs a look when I write the header. The old GLIB_LogMessage include goes from this file, since nothing here calls it directly any more.

The existing tests pin the behaviour down. The ghost-bar test checks that the pixel under the starting bar differs from the background after BeginDrag, returns to the background after OnMove(150, 10), and that the whole snapshot still differs from before. It also checks the ghost rectangle's left and right against the screen origin. Those checks only mean something if at() and kBackground share one encoding. Each test's closing sm_Asserts.empty() checks only that no assert was recorded, so a broken hook would not show up there.